The small-file benchmark builds every ID3v2 title as plain ISO-8859-1 text. That never tests the UTF-16 (v2.3) and UTF-8 (v2.4) title decoding that real tagged files need. A third of those titles should use non-Latin scripts, stored the way taggers store them, so both benchmark programs measure realistic text handling.

This file has a helper, TitleFrame, that builds a TIT2 frame. Every third title draws from a short list of non-Latin scripts and is encoded with TagLib::String: UTF-16 with encoding byte 1 for version 2.3, UTF-8 with byte 3 for 2.4. The other titles go through the plain TextFrame. Only this program can use it, because it lives here. The small-file benchmark still writes TextFrame("TIT2", title) for its v2.3 and v2.4 files, so it never exercises non-ASCII titles. Rather than copy the helper, I'm moving it into the shared header next to TextFrame and making it inline. The header then takes on the taglib/tstring.h and array includes, so this file no longer needs tstring.h.

In the small-file program the ID3v2 files are the ones at i % 4 equal to 2 or 3. Passing i / 2 gives each v2.3 file the same index as the v2.4 file after it, and roughly a third of those land on a multiple of 3. The ID3v1 title stays plain. A check should confirm that the generated files carry the expected encoding byte and that TagLib reads the titles back correctly.